On startup, the terminals restored from the previous session only begin launching their shells after the window has opened and the app has been built, so the user stares at empty terminals for a while. Restored shells should start while the window is still opening, so they are ready sooner. Screenshot runs and runs without a data folder should behave as they do today.

Right now main claims the data folder, sets geometry_file, and then calls gui::run_shell. Only inside the creation callback does it construct app::Quillmesh, which is presumably where saved terminals get restored and their shells spawned. That makes shell start-up wait for window creation and font installation, and those two costs add up. I'll kick off a std::async with std::launch::async right after the data folder is claimed, capturing dir by value, and have it return a shared_ptr to an EarlyTerminals holder. It has to be std::launch::async; a deferred future would just run on get() and save nothing.

In the callback I build Quillmesh first and hand it the future's result through adopt_early_terminals, checking valid() beforehand. The shot path and the no-folder path never assign the future, so they restore as before. get() blocks only if the shells are still starting. The new class and the adopt method live in other files. Quillmesh must then use the adopted terminals in place of spawning its own, and the existing hang-up handling after run_shell has to cover them. A test should confirm that adopted terminals match the saved session and that nothing gets spawned twice.